Every control whose hover timer runs keeps a shared 20 ms system timer ticking, even when the pointer just rests over a button and nothing changes. An idle window with only the main window's three buttons still burns CPU. Hover timers should be able to go quiet while the cursor rests and nothing they depend on changes. They must still react as fast as before: when the pointer moves off a button, the button returns to normal within one beat, sleeping or not. Stopping a timer must still stop it, whether it is asleep or awake.

Today each interval has one SharedBeat owning a QTimer. The QTimer starts when the first SharedTimer is added and stops when the last is removed. In between it fires at the full interval and emits timeout on a copy of the running list, so every tick costs work for every timer. A button's hover timer only asks which widget is under the cursor and compares that with its own state. With a resting pointer the answer never changes, yet the beat keeps waking the process. The cost is not in any single tick. It comes from ticking at all when the outcome is already known.

I want the beat itself to sleep, not individual timers, because there is one system timer per interval and that is what wakes the process. Timers opt in with a per-timer flag. The beat may only rest when it is watching the cursor and every running timer has opted in. If one timer does real periodic work, the beat keeps running. Resting requires two things: no change was reported since the previous tick, and the widget under the cursor is the same as at the last tick. So a timer has always seen at least one full tick in the current state before the beat goes quiet. After the handlers run, I look at widgetUnderCursor again, in case a handler moved or hid something without an event reaching the tracker yet.

Waking needs a source of "something changed". The cursor module gets a notification that fires after mouse events, crossings, and widget or window show, hide, move, resize, restack, reparent, enable, activation, state change or deletion. The beat subscribes lazily, once the first opted-in timer appears. If no application exists the connection is invalid, the beat never counts as watching, and it never rests, which is the safe default. Other wake triggers are adding or removing a timer, calling start on an already running timer (its owner may have changed what the next tick does), and toggling the flag. A global wake-all lets code outside the cursor module poke every beat. The ambient user-mode switch needs that, since hover ticks read the mode. That switch should also return early when the mode does not change. A new mask set outside a resize or show goes unannounced, and I accept that.

On waking I do not simply restart the interval. The tick should land where it would have if the beat had never slept: on the next beat of the old grid, measured from an elapsed timer restarted at every tick, and never on the last beat again. The tick then restores the full interval if the timer was started with a shorter one. This keeps the latency bound at one beat after the move reaches the program.

Removing the last timer must also clear the asleep state, so a later add starts the QTimer again. add starts it only when it is neither active nor asleep, and then wakes. The per-interval hash has to move into an accessor so wake-all can walk it. A small query reports whether a timer's beat is asleep.

For verification, the idle bench should report how many hover timers sleep with the pointer resting, and how soon a button goes back to normal once the pointer moves off, in milliseconds and ticks. The main-window ending test should check that every SharedTimer child is inactive afterwards, asleep or not.